The same two small XML helpers are written out more than once: the preset code and the XML document code each have their own "text of a node, empty when missing" routine and their own "n-th element with this tag" lookup. The copies differ slightly, and a fix to one can easily miss the other. Preset should reuse the document layer's shared versions so there is one definition of each. Swatch lookups, names, enabled flags and colour channels must behave exactly as they do today.

In this file, textOf reads an element's text content and returns an empty string when the element or its text is null. It is used for swatch names, the enabled flag and, through channel, each colour number. Preset::swatchAt does its own getElementsByTagName(u"swatch") and returns null when there is no document, when the index is negative, or when the index is at or past getLength(). The XML document code has a matching textOf for DOMNode and a file-local elementAt(doc, tag, index). I'm turning those into a free textContent on DOMNode and a protected XmlDOMDocument::elementAt. Preset reaches `document` directly, so it probably derives from XmlDOMDocument and can call the protected member. That lets me drop the local textOf and reduce swatchAt to a one-line call with the "swatch" tag.

The one real difference is bounds handling. My swatchAt compares the index with getLength() itself, while the shared elementAt only checks for no document and a negative index, then relies on the list's item() for the upper bound. Xerces' DOMNodeList::item is documented to return null for an index at or past the length, so the result should be the same, but this is the case to check. Passing a DOMElement* where a const DOMNode* is expected is an implicit upcast, so the call sites keep working. firstElement stays local because only channel uses it.

Tests should cover swatchAt returning null for a negative index, for an index equal to the swatch count, and when there is no document. getSwatchName should be empty and isSwatchEnabled false for a missing swatch. A channel value above 255 should still be masked to its low 8 bits. Elsewhere in the project, any remaining textOf or elementAt(document, …) callers still need updating.